Graphics printing does not work today. Starting a document on any printer fails with an error that graphics printing is not available on that printer, so reports and canvas output cannot reach paper. Printers that accept PDF through CUPS should take a finished graphics document as a job, honouring the copy count and job title. Errors should name the printer and give CUPS's reason. A job that fails partway should be cancelled rather than left queued on the server.

The CUPS wrapper can connect, open a destination through TDest and list media, but nothing in it hands a document to a printer. The printer layer is about to render pages into a temporary PDF with QPdfWriter. So what I need here is one routine that takes a destination name, a file path, a title and a copy count, and sends that file as a PDF job.

I'll use the destination-based CUPS API (cupsCreateDestJob, cupsStartDestDocument, cupsWriteRequestData, cupsFinishDestDocument) on the same TDest that MediaList-style code already opens. The older file-printing call probably would not give me a failure at each step or a clean way to cancel. The copy count goes in as a "copies" option, clamped to at least 1, and I free the option array right after creating the job. I stream the file in 64 KiB reads so a large report never sits in memory. The document is flagged as the last one.

Failures need care. If job creation returns anything other than IPP_STATUS_OK, or no job id, I stop there. If starting the document does not give HTTP_STATUS_CONTINUE, I cancel the job on the open connection. If the file cannot be opened, or a write fails, I still call finish so the request ends. Then I cancel the job on a fresh connection from Connect, because the original stream is probably unusable by that point. Every error becomes an EInOutError with the printer name, a short reason and cupsLastErrorString. A test should cover an unreachable destination, a refused job, a missing file, and a copy count of 0 becoming 1.